The timer slot in the plug-in settings can be empty, for example on a fresh install or after an older settings file is loaded. In that case the program cannot find its timer tool, even when one is sitting in the Plugins folder of the data folder. The slot should be filled with a sensible default that points to the timer tool found there, and the result should be saved. A slot the user has cleared on purpose must stay empty, and a damaged settings file must not be touched. Callers also need the timer's program path, read fresh from the settings.

Today loadPlugins reads the file, marks the plug-in settings dirty and calls savePlugins, but nothing ever puts a default into the timer slot. If pluginName or pluginPath is empty, the slot stays empty. I will add a check that runs after every load, and that callers can also run on their own. It works on slot 3 and only acts when the name or path is empty. It skips a path of " - ", because that is how a cleared slot is stored. It also does nothing when m_fileDamaged is set, so a broken file is not overwritten with half-filled data. When it fills the slot, it sets the name to "Sonvo-Timer", clears the option, sets the dirty flag and then saves. The header comment says it saves only when something changed, which probably depends on savePlugins honouring the dirty flag. That still needs a look.

The default path is worked out from the data folder rather than hardcoded. The tool ships under several spellings, so I look in Plugins/ for the first existing file among "Briskotimer", "Brisko-Timer", "Sonvo Timer" and "Sonvo-Timer". If none exists, I fall back to "SonvoTimer", the name the slot expects. I will also add a getter that reloads the settings, runs the check again unless the file is damaged, and returns the trimmed path. The header needs these declarations, plus a QFileInfo include in this file. Tests should cover these cases:
- an empty slot gets filled and saved;
- a " - " slot stays as it is;
- a damaged file is left alone;
- the candidate order wins;
- the fallback name is used when no file exists.